When the install finds something in place of one of its shared folders or lock files (a link, a file, a member's own folder), it moves that entry aside. A group member can swap the name between the install's look and its move, for example putting the real folder back. The install then moves aside whatever stands there at that moment, which can be the real folder with its contents. Only the entry the install looked at should ever be moved. The message should say what was moved and whose it was.

Separately, on a relocated install, a member's start should only check the shared folders and stay quiet while they are right.

Today setAside takes only the folder descriptor, the name and the path to print. It renames whatever stands at that name to a timestamped aside name. In prepareFolder it runs after the create or open fails with ELOOP or ENOTDIR, and nothing looks at the entry again before the rename. In prepareLockFile it runs on a directory found by a stat earlier in the function. In both places, the entry that is renamed is whatever holds the name at the moment of the rename, not necessarily the one that was judged. A member who swaps the real folder back in during that window gets the real folder moved aside. Its contents then sit under an odd name, and the failure message describes it wrongly.

Linux has no rename that is tied to a descriptor or an inode, so I cannot make the rename itself target only the checked entry. I can check afterwards. setAside will take the stat that was checked. After renameNoReplace succeeds, it fstatats the aside name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. If they match, it reports the move and returns Moved. If they do not, it renames the entry back with renameNoReplace, so nothing is overwritten, and returns PutBack. If that return rename fails because something new took the name, it complains with errno and returns Failed. A three-way result replaces the bool because the callers must treat "put back" differently from "failed".

prepareFolder needs a stat to pass in. After the ELOOP or ENOTDIR branch I fstatat the name. If it is gone or has become a directory, the loop goes round again rather than moving anything. A PutBack also just goes round again, and the loop's existing bound ends with "keeps being replaced". prepareLockFile has no such loop, so there a PutBack is reported as "keeps being replaced" with EAGAIN and the function returns false. mayReplace still runs before any move.

The message gains a describe helper built from the moved entry's stat and accountName, for example "a link of bob". This lets an administrator see what was moved and whose it was. The errno after the put-back failure must be the rename's, so complain is called right after it.

For the relocated case: a member who is neither root nor the install's owner cannot make or repair the folders, since they are the owner's. So prepareMachineFolders returns early with checkAsTheGateSees and prints nothing while the folders pass. The root-only locks folder is probably not enterable by that member, so checkAsTheGateSees gains a flag to skip it. The "; it changed while the install ran" suffix becomes a parameter. The install keeps that suffix and checks every folder; the member check gets no suffix.

Testing needs a way to act exactly between the check and the rename. I add a PathHook called just before each rename attempt, set through testing::beforeSetAside. The test plants a link, then in the hook exchanges the link for the real folder with its files. It should pin down four things. The real folder still stands at its name with its contents. Nothing that was not checked remains under an aside name. The install reports the replacement rather than succeeding silently. In the normal case, the message names the kind of entry and its owner. A second test could run the relocated member start and expect silence on correct folders and a gate message on a wrong one.